When an error or warning concerns a file owned by another user, the message should name that owner in a readable way. It should give the account name when the system's user database knows one, and fall back to "uid" plus the number when it does not. Right now messages cannot name the owner readably at all.

The files module already turns error numbers into text with system_text and system_error, but nothing turns an owner's uid into text. Messages about files that belong to someone else therefore have nothing readable to name the owner by. I want one helper that every such message uses. It is declared next to system_error in the header, with a comment saying how the owner is named. I still need to check which call sites should switch to it. The helper takes an unsigned owner so that callers need not include pwd.h.

I use getpwuid_r rather than getpwuid, because the reentrant form does not share static storage. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That call can return -1, so in that case I fall back to 16384. A lookup that fails, a missing entry, or an empty or null pw_name all produce "uid <n>". I don't retry on ERANGE, so an entry too large for the buffer also gets the number. The test should check that 0 gives "root" and that an unlikely uid such as 3999999 gives "uid 3999999".